Two benchmark programs each carry their own copy of the same record host. That host never reports a closing batch, answers every warning with no, hands out an image info store, and throws if a record asks to be removed while it is being added. One copy borrows a store that the caller builds. The other owns a store built from a database path. Keeping the two in step by hand invites drift whenever the host interface changes. The benchmarks should share one definition of this adding-only host, built straight from a database path, and behave as before.

In this file, BenchHost derives from TImageRecordHost and holds a reference to a TImageInfoStore that main builds from data.Database. BatchClosing returns false, ProcessPendingEvents does nothing, AskWarningYesNo returns false, and RemoveRecord throws a logic_error, because only saving an upload outcome removes a record and nothing is uploaded here. The other benchmark's PlainHost has the same overrides, but it owns its store and takes a database path. Apart from ownership they are one class written twice.

I will move the host into a shared header as bench::AddingHost, beside the existing bench helpers such as bench_report. I model it on PlainHost, owning the store and built from the database path, rather than on BenchHost. The borrowing form forces every caller to declare a store first, and nothing here uses that store directly. Main only needs the host. So main builds bench::AddingHost from data.Database, and makeRecords, addImages and checkRecords take it by reference.

One difference is lifetime. The store used to be a separate local in main that outlived nothing but the host, and now it lives inside the host. Since both were locals of main, this should not matter. The new header probably needs its own includes for TImageRecordHost, TImageInfoStore and std::logic_error, and the build files for both benchmarks may need the header or a source file added. I still need to check that.

No new test is needed. The real checks are that checkRecords still confirms stored files take the typed information and the others their own caption, with zero ahead workers and with the default count, and that the logic_error still fires if anything removes a record during an add.